Every bridge call from a page is handled more often than it needs to be. The relay parses the page's JSON just to read its id, then wraps the whole message as an escaped string inside a second JSON object with the page address. The shell then parses both layers. Large payloads pay this twice on each call. Also, a detail that is a string but not valid JSON is dropped in the relay without any reply. The message should reach the shell as the page sent it, still carrying the caller's address, and be parsed once there.

Today the relay in kRelayScript calls JSON.parse on every string detail to get its id. If that parse throws, it returns silently and the page gets no reply. Otherwise it posts JSON.stringify({href, msg}), which escapes the whole message. In on_message the shell parses that envelope, checks both fields, and parses msg a second time. The only reason for the wrapper is to carry location.href, and a wrapper is heavier than it needs to be. A serialised URL never contains a line feed, so I can send the href, a newline, and then the detail untouched. The shell splits at the first '\n' and parses the rest once. Newlines inside the JSON payload are harmless because only the first one counts. If there is no newline at all, msg stays a null Json, fails the is_object check, and takes the existing "malformed bridge message" path.

In the relay, the id is only needed on the rejection branch, so I move the parse there and fall back to null if it throws. Non-JSON strings are now forwarded instead of dropped, so the shell's malformed handling decides what happens to them. Since envelope becomes a string_view into raw, g_free has to move to after the split and the parse. Json::parse accepts a string_view, so no copy is needed. The test stub's on_relay_message in the other file also parsed the old envelope. It needs to strip the first line the same way.

Tests should check that caller_href matches the page address exactly. They should check that a payload with embedded newlines and quotes arrives intact. A message without a newline should reach the malformed path. A non-JSON detail should now get a response instead of silence. The rejection reply should still echo the id when the detail is valid JSON.